The plain kd-tree, the moved kd-tree and the header's radius check each decide the same questions on their own. Those questions are when a search limit admits nothing, which query points are usable, and how a float squared distance that overflowed compares against a limit. The copies agree today, but nothing keeps them in step. If one drifts, the moved tree and the plain tree would disagree on edge inputs such as NaN or negative radii, infinite points or huge distances. These rules should be defined once so every query path behaves identically.

In the moved tree's source file, an anonymous namespace holds `SquaredLimit`, `IsQueryPoint` and `AsBound`. The plain tree's source keeps its own near-identical versions. `SquaredLimit` returns false when `!(limit >= 0)`, which catches negatives and NaN; otherwise it squares in float and widens to double. `IsQueryPoint` rejects any non-finite coordinate. `AsBound` maps a distance above `FLT_MAX` to `DBL_MAX`. The header's `IsWithinKdTreeRadius` spells out that last mapping inline. So the same rule lives in three places. The only textual difference is that the moved copy squares inline inside the cast while the plain one stores the float product first. That is the same value, so behaviour matches now, but only by care.

I am moving these three into the public header as inline functions next to `KdTreeSquaredDistance`, with kd-tree-prefixed names so they don't collide in the `Base` namespace. I am also rewriting `IsWithinKdTreeRadius` to use the shared bound. The alternative would be for the moved tree to reach into the plain tree's internals. But these are tiny predicates that both trees and outside callers of the radius check need, so the header is the natural single owner. The header now needs `<cmath>` for `std::isfinite`; `<cfloat>` is already there. Both sources drop their local copies and call the shared ones at each use, including `CKNearestSet` and the moved tree's final filter in `FindKNearest`. I still need to check whether either source keeps includes it no longer uses.

The edge cases must stay exactly as they are. A NaN or negative limit finds nothing. A finite limit whose square overflows float becomes infinity, so every point qualifies, overflowed ones included, since `DBL_MAX <= inf`. A non-finite query point returns nothing. Tests should run the plain and moved trees side by side with a zero move on these inputs and expect identical results. They should also check that `IsWithinKdTreeRadius` agrees with `FindInRadius` for points whose squared distance overflows.